The smtp_send benchmark runs our side in a child process. Today that child keeps the whole protocol log of the run in memory. With many recipients and a large attachment, that log grows big enough to inflate the peak resident size we report, so the memory figure is wrong. When the run fails, the child prints only a bare error with no context. The log should instead be written to a file in the work directory, the way quillate writes it. On failure, the child should print the tail of that log before the error. Leftover output from earlier runs must not mix into what each run reads back.

Right now RunOursChild calls RunProjectTimed with just the project text and work directory. That overload runs the project through a TMemoryLogSink, so every line of every SMTP message is kept in memory until the run ends. The child then prints the seconds and PeakMB(). With a thousand recipients and a big attachment, the in-memory log probably makes up a real share of that peak. That skews the comparison against curl, which keeps no log in memory. Errors are caught in main around the --ours branch and print only e.what(). When the memory-sink overload fails, it dumps all the log texts to stderr, which is unhelpful for a long protocol log.

The shared helpers get a second RunProjectTimed overload that takes a log file path and writes through TTextLogSink. I want the child to log to "ours.log" next to the project file, so the run matches how quillate behaves. I am moving the try/catch into RunOursChild, because the catch needs logFile in scope. On an exception it reads the log if the file exists and prints the last 4000 characters, clamped with std::min so a short log doesn't underflow the substr. Then it prints the error and returns 1. main just forwards to RunOursChild for "--ours". Printing to stdout rather than stderr keeps the failure text in "ours.out", which the parent reads back.

There is also an appending issue. The launcher appends to the output file, so both "ours.out" and "curl.out" could carry text from an earlier round into the next parse. I'll fs::remove each one right before its RunProcess call. fs::remove on a missing file just returns false, so the first round is fine.

To test: a successful child prints one line with seconds and MB, and writes "ours.log". A failing project prints the log tail and the message and exits with 1. Repeated rounds leave each output file holding only that round's text. The reported peak should drop for large recipient counts.